The main window's browser pane is one large piece that holds both the library tree and everything about the result grids: the tiled and list grids, their scroll bar, the result and selection count labels, the blink timer, the list column menu, and selection and sorting. Because of that, code and tests that only care about results must reach through a pane that also owns the tree and its edit timer. I want the tree and the results to be separate parts of the main window, each reachable on its own, while behaviour stays exactly as it is.

Today every results test reaches through gMainForm->Browser(): the tile grid tests use it for scrollFlex, lblSelectCount, lblResultSize, Timer1_Timer, ApplySelection, SetBrowserIndex, BrowserDragDrop and flexThumbsTiled_SelChange. The list grid tests use it for flexThumbsList_SelChange, SortListColumn, mnuListViewColumnsPopUp and mnuListViewCol. The same accessor also hands out tvwLibrary and tvwEditTimer, so the tree and the results share one owner. Nothing about results needs the tree's members, yet they all sit in one class.

The need is structural, not a bug. I am splitting the pane along the line its members already fall on. The tree side gets tvwLibrary and tvwEditTimer, and the main window exposes it as Tree(). The results side gets the two grids, the scroll bar, the count labels, Timer1, the column menu and the selection, sorting, index and drop handlers, and the window exposes it as Results(). Browser() goes away rather than staying as a third way in, so no caller can keep mixing the two. The main window test's include of the old pane header becomes includes of the new tree and results pane headers.

I could keep one pane and just group its members, or keep Browser() and add the two accessors beside it. Neither stops code from reaching the tree through the results or the other way round, and a leftover Browser() would let the old habit linger. A clean cut makes every caller choose, and a compile error marks each place still to move. I am not renaming the members themselves: BrowserDragDrop, SetBrowserIndex, flexThumbsTiled_SelChange and the rest keep their names, so these call sites only change which part of the window they go through.

The awkward spot is drag and drop. BrowserDragDrop receives drops from tvwLibrary as well as from flexThumbsTiled and picThumbnail. It goes on the results side, since the results are the drop target. But the drop tests select a tree node first and then call the handler on Results(), so the results pane must still read the tree's selected item. I need to check how it reaches the tree after the split, probably through the main window, rather than holding a copy of the pointer. The saved-view test turns off tvwEditTimer, which now lives on the tree, and the open-node setup lengthens Timer1 on the results. Each must land on the right pane or the timer that the test means to silence will keep firing.

Other things move with it: the main window test that checks tvwLibrary's style and state images now asks the tree, and gTreeHwnd must still point at the same tree widget. The results display tests read the labels, grids and scroll bar tag from the results. Any non-test code that calls Browser(), such as the toolbar handler and the inspector, still needs a look, as do the layout procedures that size both halves.

For tests, the assertions stay exactly as they are; only the path to each member changes. That is the point. The wrap-around cursor, page keys within the scroll bar's range, Ctrl and Ctrl+Shift selection counts, the blinking cell codes, the hundred-thousand-result browse, list sorting keys and the column menu's disabled sort key must all give the same results through Results(). The tree style test must still pass through Tree(). If all of them pass unchanged, the split has kept behaviour intact.